The five-entity XML escaping routine is written out twice: once for ExternalInterface's `_escapeXML` in the system builtins, and once for the XML serializer's text nodes and attribute values. The two copies are identical today, but they could drift apart. I want a single shared routine used by both, so that `_escapeXML` and XML `toString` output always escape text the same way.

Right now the system builtins file has its own EscapeXml. The XML module has an Escaped function with the same body. Both map the characters &, <, >, " and ' to their named entities and copy every other byte unchanged. The XML module calls Escaped from Write for text node values and for each attribute value produced by vm.ToString. ExternalText<EscapeXml> backs `_escapeXML`. Nothing is broken, but a fix to one copy would leave the other wrong.

I'll move one copy into the avm1_shared header as avm1_detail::XmlEscaped. Then I'll drop both local functions and point ExternalText and Write at it, so this file gains an include of that header. I'm leaving UnescapeXml and the XML module's Unescaped separate. Their comments and structure suggest they differ, since UnescapeXml only accepts lower-case named entities in one pass. Merging them would change behaviour, so that needs a closer look first. ExternalText is a template taking a function, so the shared function has to keep the same signature, string in and string out. A test should check that `_escapeXML` on a string with all five special characters gives the same result as before. It should also check that XML toString escapes text nodes and attribute values identically.